Tests of the video wall page cannot put a wall's current scene into the state where a wall-wide sequence is running or paused, as another client would leave it. Without that, the tests cannot exercise how the page and the scene calls behave while a sequence runs.

The test helpers in SvcTest can already reshape a wall. SetWallCapability, for example, replaces a wall's limits and raises an event. Nothing, though, sets the wall-wide sequence state that GetPatrolStatus reports and that VideoWallEnableScene refuses with 2092 while a sequence runs. I want a helper that takes a wall id plus running and paused flags. It first checks the wall exists through VideoWallGetWall, returning false for an unknown wall. It then writes group_seq_running on the video_wall row inside WriteInTransaction: 0 when not running, 1 when running, 2 when running but paused.

I write the column directly rather than driving a real sequence. That mimics another client's leftover state and deliberately raises no event, and the header comment says so. A test should pin down that GetPatrolStatus then reports running 1 with status 1 or 0 as appropriate, that enabling a scene gives 2092, and that an unknown wall returns false.